When an end user runs a find across clients, any client holding data he may browse only narrowed to his own (a mailbox, a OneDrive folder) is left out. The warning always tells him to "find in that client alone". That advice is often useless. If the client holds nothing of his, for example no mailbox for his address or no OneDrive folder of his, a find of that client alone also shows him nothing. The warning should recommend a find of the client alone only where it would return something of his. Otherwise it should say why he may not browse that data.

Today `findSightOf` walks each kind of subclient the end user may browse on a client. A kind that `ZyUserAccess::seenWholeByEndUser` covers sets `searched`. Every other kind sets `narrowed`. `keepBrowsableEntities` turns `narrowed` into one fixed `BROWSE_ERR_PERMISSION` warning that always says "find in that client alone". The user is told to take a step that may give him nothing, and he gets no hint why. The fixed example list also names "a virtual machine", which probably no longer belongs among the things narrowed to the user's own, so I'll drop it.

The fix is to ask, for each narrowed kind, whether a browse of that client alone would reach anything of his. I'll put that check in a shared helper, `endUserOwnDataMissing(userId, clientId, appType)`, in `appbrowse/enduserown.h`. It returns "" when some of his data would show, or a reason when none would. It needs the user's e-mail address and the OneDrive indexing mode, both of which today are private steps of the Hubmaster's OneDrive restore handling. So I'll lift them out there as `userEmailAddress` and `oneDriveOnIndexingV2`, and `handleOneDriveRequest` will call them in turn. I'd rather have one helper than a second copy of that logic in the find code.

`TFindSight` gets a `noneOwn` string. It must stay empty as soon as any narrowed kind would show something of his. So I set it from the first narrowed kind, and after that only while it is still non-empty. The advice then appears whenever at least one kind pays off. The reason is given only when every narrowed kind is empty, and in that case it carries the last reason found. The "those subclients are not searched" / "it is not searched" tail is the same in both wordings, so I compute it once. Whole-sight kinds still only set `searched` and skip the new check.

Refusals for a session held by another caller also come back as `BROWSE_ERR_PERMISSION`. In `setAppId` and `setUpBrowseTask` that code should count as the caller's answer, like `BROWSE_ERR_NOTHING_TO_BROWSE`: no throw and no "failed to initialize" log, because the refusal was already logged where it was decided. A test should run a find as an end user over clients that mix OneDrive, Exchange, VM and file data. It should check that each left-out part is warned once. It should check that "find in that client alone" appears only where his own data exists, and that the reason appears otherwise. Existing tests that read the unknown-client text from `error.message` should now look for it among the warnings.